The normalisation step at the start of decomposeMatrix divides all sixteen elements by the [3][3] element in a loop that re-reads the divisor from the matrix it is overwriting. This keeps the compiler from doing the divisions several at a time. It should run faster and give exactly the same results as now.

Right now decomposeMatrix copies m into l and then divides every element of l in place by l.at(3, 3). The existing comment explains why this is correct: [3][3] is the last element visited, so each element is divided by its value on entry. Because the loop writes into the same array it reads the divisor from, the compiler has to reload the divisor after every store. It cannot hoist the divisor out of the loop or vectorise the loop. I could just hoist a local copy inside the in-place loop. But reading the divisor once from m and writing the quotients into a fresh l also removes the copy-then-overwrite step. It also makes the "value on entry" property obvious instead of something that depends on loop order.

Every element still gets exactly m[i] / m.at(3, 3). So the output should be the same to the bit, including the [3][3] element, which is the divisor divided by itself. A zero, infinite or NaN divisor produces the same infinities or NaNs as before, since the operations are the same. A test should check that the decomposition is bit-identical to the current one for ordinary inputs and for a [3][3] that is not 1, probably using the sameBits helper.